The pine crowns are closed shells with a smooth edge. The trees need ragged sprays of needles hanging from the boughs, with clear gaps between them. That means one model picture needs an alpha channel that is cut out where the picture is drawn.

Today the texture tests insist that every model picture and normal map is an opaque 24-bit image, so such a picture would fail them. The tests should let this one picture keep alpha, and only this one. They should also check that it looks right: real holes, clean hard edges, and no dark or light halo around the needles.

The texture test gathers every diffuse texture the model uses, together with each one's normal map. It then expects each file to be 24 bits with FIC_RGB. The needles' picture is now written with alpha (Rgba when the texture has holes), so that check fails for it. The needles' normal map is still written as Rgb, so it should keep passing as 24-bit.

I could let any file be either 24-bit RGB or 32-bit RGBA, but that would quietly accept a stray alpha channel on bark or stone. Instead I exempt exactly one name, "pine_fringe.png", and expect 32 bits with FIC_RGBALPHA for it. I also replace the plain non-empty check with ASSERT_TRUE that this name is in the set. Otherwise, if the model stopped using the needles, the exemption would go untested and the check would pass without testing anything. I rename the test and add a comment so the exception is stated.

A second test should pin down what makes the picture work. First, a fair share of it is hole, meaning alpha below half: between 0.3 and 0.8 of the texels. Second, nothing sits half-way, so no texel has alpha strictly between 0.1 and 0.9. Alpha-tested cut-outs want hard edges, and the generator writes only 0 or 1.

Third, and easiest to get wrong, the colour under the holes must match the needles' own colour. Filtering and mipmaps mix the hidden texels into the visible edges, and white or black under the holes would outline every needle. The generator computes the colour everywhere whether or not a texel is solid, which should satisfy this. I compare the mean r, g and b of the hole texels with those of the solid texels, within 0.05.

I accumulate the two sums in Texel values and use the a field as a counter. Before dividing I assert that both counts are nonzero. I also assert the image loads and is 32 bits before reading texels, so a wrong format fails clearly rather than producing nonsense alpha. The image is loaded from the staged Textures directory under stageDir().